When QLockFile removes a stale hand-over lock, it briefly creates a companion ".rmlock" file beside it. If the process dies at that moment, the ".rmlock" stays behind, and taking the hand-over later may not clean it up. Leftover files pile up, or a stuck removal lock can interfere with later stale-lock removal. Taking the hand-over should treat that leftover the way it treats every other lock file. If no live process on this computer holds it, it goes. If it has a live holder, or it belongs to another machine, it stays exactly as it is.

When the hand-over is taken, every lock file is judged: ones whose holder is gone, or whose pid now belongs to a live namesake that does not actually hold the file, are cleared, while live holders and locks stamped with another machine's unique id are left alone. The ".rmlock" that QLockFile writes next to the hand-over lock during stale removal probably isn't in the set the take step looks at, so a crash mid-removal leaves it stranded. The earlier test about another computer's lock appearing late already checks that QLockFile never leaves such a file behind in that scenario, but nothing covers one left by a crashed process.

I'd rather fold the ".rmlock" path into the existing judgement than write a special rule for it. It has the same content format as the lock it sits beside, pid plus machine id, so the same liveness check applies. A blanket delete would be wrong: a live process may be mid-removal holding it, and on a shared directory another host's rmlock can't be judged from its pid here. The take code needs to add that path to the files it judges. I still need to check exactly where Taker assembles that list.

The test should run the four standings in a loop. The four standings are our own gone pid, a live namesake that does not hold the file, a real live holder, and another machine id under this host name. The first two must be removed. For the last two the bytes must be unchanged. Take must still succeed every time, and the cause is printed if it fails. The other-machine case is skipped when QSysInfo::machineUniqueId is empty, because it can't be told apart then.